When the video control is drawn without GL, its pictures can come out partly or fully see-through wherever the pixels' alpha is honoured, for example in a window with an alpha channel. The engine leaves the top byte of each pixel as it comes. Pictures painted into such a surface should fully cover what lies beneath them and still show the expected content, just as they do in an ordinary grab.

The engine's RenderVideoFrame fills a QImage laid out as Format_RGB32. That format assumes the top byte of each pixel is 0xff, and the engine does not guarantee it: it leaves that byte as it comes. An ordinary grab of the control hides the problem, because nothing reads that byte there. When the control is rendered into an ARGB32 target, or into a window that has an alpha channel, the byte is read as alpha, and the colour bars let through whatever is underneath. I'm documenting this contract in the engine interface. In the widget I'm adding a flag, m_bFrameOpaque, next to m_frame. It records whether the frame's top bytes have been forced to 0xff, so the fix-up runs only once a picture is actually painted where alpha counts. Frames shown normally then pay nothing extra. The flag presumably needs resetting each time a new frame is drawn. I still need to check the widget's paint path for that.

The test should cover the case that exposed the bug. I'll render the video widget into a transparent ARGB32_Premultiplied image and expect two things: the colour bars are still recognised, and every pixel has alpha 255. Filling with Qt::transparent first means any pixel the picture fails to cover, or covers only partly, shows up as a failure. The check walks scan lines with std::all_of over qAlpha. I'll put it in a small helper, IsOpaque, so the assertion stays readable.